The reasons a patch line cannot be applied ("no open file has this path", "a control character…", and the UTF-8 refusal) reach the user only in English, and they are built by gluing strings together. They should be translatable into the user's language like the program's other messages.

Today MissingReason, PatchValueProblem and PatchResult::why all carry plain std::string. The sentences are English literals, and some are pieced together by concatenation: the control-character byte is spliced in with std::to_string, and the UTF-8 refusal splices in the optional byte-order-mark clause and the code page name. A translator can't reorder or translate fragments like that. The mod set's patchNote already builds a Message with %1–%6 places, but it receives `why` as a finished English string. So I'll make these return and hold Message, with each literal marked with DRAVIK_TR under the "Patches" context. Values go into %1 places rather than being concatenated. The byte-order-mark case becomes its own whole sentence, not an inserted clause.

Callers change too. patchNote takes a const Message&, readPatches keeps `why` as a Message, and the UI needs MessageText(Message) to render it. Empty still has to mean "no problem", so I need to check how callers test emptiness on a Message. Tests should pin down the English as it reads today, with byte numbers filled in, and that a %1 inside an argument such as a path is never filled in again.